On small screens, such as 1024×768 or a 2048×1536 screen at scale 2, some windows open larger than the screen or partly off it. This cuts off the title bar or the lower controls. Every window should open fully inside its screen's work area, frame included. A buyer on a small laptop must be able to see and reach the whole window.

Today TJanela only runs its own logic around exec, done, eventFilter, event and showEvent. Nothing limits where a window appears or how big it is when it first shows, so a form that sizes itself for a wide screen, like the price map at 1280 wide, just overflows. The test checked only sizes, the minimum against 1024×700 and the default against 1366×700, not the placement. I'll override setVisible so that it acts only when going from hidden to visible. First it activates the layout so the size hint is real, then creates the native handle if there is none, so that the screen is known. Then it calls wdg::caberNaTela before handing off to QDialog::setVisible. Hooking here rather than in exec also covers windows opened with show().

The window manager's frame is known only after mapping. So I set a pending flag and, in event(), after QDialog has handled a Move or Show, I call wdg::caberComMoldura once, when frameGeometry() differs from geometry(). Frameless or offscreen platforms then never trigger the second pass. Along with this, the item grid margins shrink and the price map defaults to 1024 wide. The test should assert that the primary screen's available geometry contains every window's frameGeometry().